The sample player's file loading needs to behave properly in real time. A file should never be opened on the audio thread. If a load request arrives there, the player should keep what the slot already holds and leave the path pending, so the next load made somewhere else picks it up. A file the user picks in the editor should be read once, before the slot takes it, and every voice should then share that one sample. A file that fails to load should not be retried just because parameters are applied again, such as after a voice-count change. If the user picks the same file again, it should be tried again.

The sample player is one module type per slot, but every voice has its own instance of it. The load-sample extra parameter is what tells an instance to take up the slot's path. I suspect that today nothing stops an instance from opening the file wherever that parameter is applied, including on the audio thread. I also suspect a failed path is opened again each time the parameter is re-applied. Re-applying happens more than it looks: changing the voice count applies every parameter again to the new set of voices. With eight voices and a bad file, that can mean many pointless opens.

The behaviour I want is that the slot holds the result of a load, as `fileData.loadedSample` and `loadPending`, and the voices only take what the slot holds. On the audio thread, applying the load parameter must not open anything. The sample stays null, `loadPending` stays true, and the path is not dropped. The next load off the audio thread, for example setting `kLoadSample` again from the host side, then does the read exactly once. The editor path is different. When the user picks a file, the read happens before the slot takes the path. If the read fails, the slot is left with no sample and `loadPending` still set, so the user's choice is remembered. The voices never retry it on their own, but the same file picked again counts as a new choice and is tried again.

One option is to let each voice instance load and cache per path. That still opens from whatever thread applies the parameter, and it still repeats work across voices. Keeping the read at the slot level and only handing out a shared pointer gives one open per choice, and it makes "all voices play the same sample" something a test can check with pointer equality.

For testing, I want a way to count opens of one specific path, and a way to mark the current thread as the real-time thread, so the audio-thread case can be reproduced in a module test host. I'll pull in `platform/OpenWatch.h` and `platform/RealTimeThread.h` for this, plus `core/EngineView.h` for the editor-side file choice. The first test picks a file inside a real-time scope and checks three things: no sample, `loadPending` still set, and zero opens. It then sets the load parameter outside that scope and expects exactly one open and a sample. The second test uses a twelve-bit WAV the player should refuse. Choosing it through the editor view should give one open, a pending flag and a null sample. Setting `kParamVoices` to 4, which re-applies everything across twelve voices, should give zero opens. Choosing the bad file again should give one open.

Finally, choosing a good file should leave `loadPending` false. Every active voice's instance should then report `Sample()` equal to the slot's `loadedSample.get()`. This also covers the four voices added by the voice-count change, so it checks that the shared sample reaches them too.